A catalog saved to its stream and loaded back does not compare equal to the one it came from once the session has named that catalog after its database. The stream carries only the version and the schemas, so comparing two catalogs should look at those alone. It must still catch any real stored difference.

Right now TQRVCatalog::Compare first calls TQRVLockableConfigObject::Compare, which probably checks the base record: name, description, attributes and, when CompareID is set, the ID. After that it compares FVersion and FSchemas. Catalog::Save writes none of that base record. So a freshly loaded catalog has an empty name, while the live one carries its database's name, such as "Vostrel", and the round trip always compares unequal. There is a second oddity: when the other object is not a catalog, the function returns true once the base comparison has passed.

My fix is to skip the base comparison when both objects are catalogs and compare only the version and the schemas. When the other object is not a catalog, I hand it to the base Compare instead of returning true. I'll also say this in a comment in the header. The tests should name the catalog, round-trip it, and expect Compare to be true both ways, with CompareID true and false. Changing a view's expression, or the version, must make it false.